When a recording whose sound runs on past its last picture is joined with itself, for example 30 times, the imported movie loses sound or plays it at the wrong copy. Every copy's sound should be kept and play with that copy's pictures, whether imported at once or while idling, and the sound track should end with the video.

KeepSoundInPlace measures `off`, the distance in samples between where a new sound sample lands and where its PTS wants it. Within `rate / kSoundSlack` it accepts the sample. Otherwise it closes the current range and starts a new one: sound that would play twice is cut, and missing sound leaves a gap. That fits a few milliseconds of damage. But when a join's time line move is not taken up elsewhere, `off` is about a whole recording long. This probably happens when the sound's restart is not paired with the video's, or the extra 24 ms of sound shifts things. The code then reads the move as a huge overlap or gap, and drops sound or leaves the track empty far past the pictures. Widening the slack would hide real damage. Leaning only on join detection fails whenever that detection misses a join.

So I treat an offset beyond ten seconds of samples as a moved time line. I keep the sound where it is and shift `soundAnchorPTS` by `off`, converted to 90 kHz ticks and rounded half away from zero. Later samples then measure from the new line. The bounds are strict, so exactly ten seconds still goes through the cutting path. Alongside this, join pairing should also require both streams to have moved by about the same amount. That stops a damaged time stamp, which restarts one stream only, out and back, from matching a real join. The new join fields need resetting before each import. The test should pin down, with and without idling, that every copy's sound is present, that the sound duration is 30 times one copy's, that each edit starts within a frame of its copy's place, and that the track lengths agree within a frame.